The feed loader only borrows its observers. Each owner has to keep its observer alive longer than the loader, and the loader's destructor has to wait for its threads so an observer is never called after it is gone. That ordering is easy to get wrong and hard to see. Observers also have no clean way to pass what they learned from a load back to their owner on the loader's thread. The loader should own its observers for its whole life and let the owner keep using them. What each observer keeps from a load should reach its owner on the loader's thread, in observer order, before the load reports finished. This should also hold for a load made stale by a later one.

Today `addObserver` and `addTextObserver` take raw pointers and push them into `m_observers` and `m_textObservers`. The header asks that each observer outlive the loader. The destructor "waits for the worker" so no observer is called once its owner is gone. The work runs on two `QThreadPool`s: `m_worker` builds rows and frees old ones, and `m_observerWorker` runs the observers. Records pass from the first to the second through a `RecordBatchPool`, a mutex-and-condition queue whose pushes wait while `MaxWaiting` batches are waiting, and each load ends with an empty batch. Nothing carries an observer's result back. `endLoad()` returns nothing, so an owner that wants a per-load count or state has to do its own thread hopping.

I want the loader to take ownership and the lifetimes to follow from member order. `addObserver` becomes a template over `std::derived_from<FeedObserver>` that takes a `unique_ptr` and returns the concrete pointer, so the owner, or a test holding a `HoldingObserver`, can still use it. A QObject observer cannot sit in a smart pointer next to the Qt parent system without risking a double delete, so it becomes the loader's child and QObject deletes it after the members. Any other observer goes into `m_heldObservers` as a `shared_ptr<void>`. That holds both observer kinds in one vector and keeps the right deleter without needing a common base. Keeping raw pointers with stricter comments would leave the same trap for the next caller.

Order matters most. `m_heldObservers` is declared before both threads, so it is destroyed after them. I replace the pools with two single-thread workers from the shared worker type, and the history recorder moves to the same type. `m_rowsWorker` is declared last so it ends first, because a build may still hand records to the observers. `m_observersWorker` ends next. The destructor comment says each worker runs what was posted to it before it ends. I still need to check that the worker really drains rather than drops queued jobs, since the guarantee depends on that.

Results come back as the `endLoad()` return value: a callable run on the loader's thread. `beginLoad` now gets a load-start struct instead of a bare time. This probably also carries what the owners set for the load, kept in `m_loadSettings` for the load started last. With `RecordBatchPool` gone, the rows worker alone keeps the spare batch memory in `m_spareBatches`, and batches are probably posted to the observers' worker as jobs. A `LoadJob` struct replaces the `BuiltLoad` plus `QFuture` pair passed to `onBuilt`. Its fields still need settling.

The hard edge case is a load made stale by a newer `start`. Its rows are ignored, but the observers did see its records, so their callables must still reach the owner. Only the board update is skipped. Delivery must also happen before `finished` is emitted and keep the order in which observers were added. The back-pressure that kept observers a few batches behind must survive, or a slow observer will let copies pile up. The held-observer test checks this.

Beyond this header, `RowMemoryPrefetch`, `HistoryRecorder` and the test observers move to the new `beginLoad` and `endLoad` signatures. Every caller of `addObserver` must hand over a `unique_ptr`. A test should add two counting observers and check three things: "name:count" arrives on the loader's thread, in the order they were added, before `finished`. It should run once for a normal load and once for a load superseded by a later one. The existing holding test should still pass with the observer owned by the loader.